When a web page is converted to a file, the output name is built from the whole address. For example, the page at /gbk.htm on a local server comes out as "http127.0.0.1<port>gbk.htm.txt". Names like that are hard to read and say nothing about the page's content.

Instead, a page should be named after its own title, decoded and cleaned up for use as a file name. If the page has no usable title, it should fall back to the last segment of its address, or to the host. Two pages with the same title should still get distinct names, with " (2)" and so on. Local files and linked entries should keep their current naming.

Right now EntryBaseName separates only local and non-local sources. A local source gets DeriveOutputName of its file name. Everything else, web pages included, gets DeriveOutputName of the item text. PlanEntries then fixes every name up front by appending ".txt" and adding " (N)" until the `taken` set accepts it.

The trouble is that a page's title is only known once the page has been fetched and streamed, so its name can't be settled at planning time. My plan has three parts:
- EntryBaseName switches on SourceKind. A kWebPage's fallback becomes CleanOutputName(AddressName(location)), which gives the last segment or the host.
- PlanEntries records a web page with an empty fileName and a namedByTitle flag, and skips it.
- I pull the dedup loop out into UniqueFileName, so the conversion run can use it later.

TitledBaseName takes the TitleFileBase of the title and falls back to EntryBaseName when that comes out empty, for instance when the title is all blanks.

On the run side, ConversionRun needs a takenNames_ set seeded with the names already planned. A titled page opens a FileOutput without a name and commits it in FinishFile under its unique title name. That keeps numbering in list order. The failure report and the renamed check both use `base`, the report with a fallback to base + ".txt" when no name was assigned yet. FileOutput needs a Title() accessor and a Commit(name) overload. Both live in other code that I still need to check.

The tests should cover these cases:
- a GBK title with entities
- a UTF-8 title spread over several lines
- a missing title
- the root path, which falls back to the host
- forbidden characters
- leading dots
- duplicate titles giving " (2)"
- a blank title
- title tags hidden inside comments or scripts

The old test that expected an address-based name for a web page no longer holds.